When a player opts out of tracking while an A/B test offer is pending or about to be requested, the A/B test logic keeps going. It goes on asking the gateway for offers, which carries the player's identity after they declined. It also keeps sending held until the offer wait ends, and that delays the player's own opt-out status. After an opt-out, no offer request should leave and no new offer should be searched for. A pending offer should end once, the same way an expired one does, so that sending resumes and the opt-out status goes out.

In ABTestLogic, searchSuitableExperiment only checks isABLogicStopped_ and hasStoredInvolvement. requestOffer only checks that an offer is pending and whether one is already in flight. Neither looks at the project's tracking flag. So after an opt-out, a failed answer that comes back leads to another request for the pending offer. A request that was waiting behind a stale one is sent once the stale one fails. A later event or a user-level change can still start a fresh search. The pending offer also keeps sending held until its wait runs out. That is the cause: both the search and the re-request happen with no regard to tracking.

I am gating both entry points on the project service's tracking availability. In the search, opt-out means returning early, so no offer is ever found. In requestOffer, when tracking is off and an offer is pending, I log it and call onOfferExpired instead of quietly dropping the pending offer. A silent drop would leave sending held, and the point is for the opt-out status itself to go out. Reusing the expiry path also ends the offer exactly once, through the code that already does it. Gating only where the request is actually sent looks like the smaller fix, but it would leave the logic waiting on a request that never leaves.

In the scenario tests, I move the "7 expires while its request is still on the way, 8 is found and waits" steps out of ALateFailureLetsTheNextOfferGoWithoutAskingForIt into a helper, because a new scenario needs the same setup. I also add an optOut helper that sets trackingAvailable to false on the state manager's project. I am assuming that is the state getTrackingAvailable reads, which needs a quick check. A flow test, not this fixture, needs the stateManager accessor on ServiceFactory.

The new OptOut suite pins down three things. First, an offer goes out, tracking is turned off, and the answer fails. Advancing 10'000 then sends nothing more, and the expected event sequence is "prepare" followed by lateOffer, which means the pending offer ends only once. Second, with 8 waiting behind the stale offer, failing offer 0 after the opt-out must not release a second request, and each offer records its own "prepare" and lateOffer. Third, an experiment that is present but never reached because tracking is already off before start: a user-level change must not send any offer. Each scenario's boolean is set to true, which probably asserts that sending is back on at the end. I should confirm what that field means before relying on it.